When the simulated bus folder is refused, nobody learns why. The enumerator, the device open, the bus-folder setup and a simulated device that tries to join all just fail with a bare false. Only the "writable by others" case is tested. A symbolic link, or a folder owned by another user, is never exercised. Each refusal should state its reason, and a folder that cannot be created should say so. Two other behaviours of a freshly opened device need guarantees. Input the device sent before the open finished must not count as an answer. An empty message must not be read as end of file.

The current test, sharedBusFolderIsNotUsed, only widens the folder's permissions. It gathers a handful of booleans, restores the permissions and then asserts. That tells me the folder is refused, but not for which reason, and the privacy check is a single yes/no in IsPrivateBusDir. I want the check to name its finding: "is missing", "is a symbolic link", "is not a folder", "is owned by another user" or "is writable by others". IsPrivateBusDir then just asks whether that answer is empty. That keeps one source of truth instead of growing a separate predicate per case, and existing callers keep working.

The reason has to reach every caller. EnsureBusDir gains an optional error string. It reports "cannot create the bus folder %1" when mkpath fails and "the bus folder %1 is not private: it %2" when the check finds a problem. A simulated device's Start should hand back that same text, so the test can compare joinError with ensureError. The exclusive open should report "bus folder " followed by the reason. The open path and the device start still need a look to see how the message is threaded through.

I turn the test into a data-driven one with three rows: shared, link and owner. For the link row I make a symbolic link to the real bus inside another temporary folder and point SimBus::kBusEnv at it. For the owner row I chown the folder to uid 65534. Only root can do that, so the row skips otherwise, and its undo chowns back to uid 0. Restoration lives in a qScopeGuard so a failing QVERIFY still puts permissions, owner and the environment back. Before the final checks I dismiss the guard and call the undo myself, then require that enumeration lists the original device again. The arrival and open paths are built from the tested bus plus the device's file name, so in the link case they really go through the link.

A separate test covers the creation failure. I put a plain file where a parent folder should be, so mkpath cannot succeed, and I compare the exact message.

For stale input I need the device to send reports immediately after the session opens. The scripted device therefore gets a greeting, sent together with the open message in one sendmmsg call, so a reader woken by the first finds the rest already queued. I could simply sleep before opening, but that is a race. Instead I hold the shared-state lock while a thread calls OpenHidDevice. The open waits on that lock after its handshake, so the greeting is certainly in the socket before the open goes on. The test then asserts that a 300 ms ReadReport times out rather than returning "stale" or "old".

For empty messages, the script answers with two zero-length raw messages and then a real answer. Talk must come back Ok with the 0x42 payload at offset 14. After the device stops, a ReadReport given 3000 ms must return Error in under 2000 ms. That separates a closed peer from an empty datagram and from a plain timeout. This needs the scripted device's reply type to carry raw messages, plus a Report helper. It also needs includes for the scripted device, the shared-state lock and unistd for geteuid and chown.